Two undo problems in the structure commands break the undo stack. First, after changing a load's position at some index, undo can put back the wrong pair. When the edit moves a positioned force past its neighbour, the index then points at a different pair, so the load ends up corrupted. Second, exploding members and then undoing and redoing creates fresh load pieces. Later commands on the stack still refer to the pieces made by the first explode, so redoing them acts on objects that are no longer in the structure. Undo and redo should restore exactly the earlier state.

Right now CommandSetLoadPositionAtIndex::redo keeps whatever changeLoadPositionAtIndex returns as oldValues. undo then calls changeLoadPositionAtIndex again with those values at the same index. That only works if the pair stays in its slot. If the new position moves it past a neighbour, the index addresses another pair and the restore goes to the wrong place. I'm dropping the index-based restore. Before redo changes anything, I'll snapshot each affected load's full positionedForces() list in oldPairs. undo will put every list back through setLoadPositionedForceAtAllIndices, which is the method the undo will call on the structure. Commands of this type merge. In mergeWith I'll take the later command's snapshots only for loads that don't already have one, so the earliest state wins and one undo rewinds the whole merged drag. Null keys are skipped. oldValues is still assigned in redo and cleared in undo.

For CommandExplodeMembers, every redo calls explodeMembers, and that creates new load pieces. Commands pushed after this one hold the pieces from the first split. After an undo and redo, those pieces are gone and the commands point at objects that no longer exist. I'll remember the first piece made for each divided load in firstPieces. On later redos, that first piece importFrom's the new piece's data and replaces it in record.loadParts and record.addedLoads. The new pieces are removed from the structure and the originals are appended. I'll walk addedLoads in order so the load list reads the same as before. Undo should still work from record, now that record holds the first pieces. That is worth checking.

Tests should cover three things. First, moving a positioned force past its neighbour, then undoing, restores the exact list. Second, a merged drag undoes to the starting state. Third, explode, then undo, then redo, leaves the same load objects in the structure, and a later command on one of those pieces still redoes correctly.